Pages the exam window loads from the program folder can ask for "file:" addresses (script, pictures, frames), and the engine reads those from anywhere on the disk, not only from the program folder. Only files of the program folder should be reachable this way, judged by the same rule the program scheme already uses, with links that lead out counting as outside. Pages from an exam server should reach no local file at all. Requests of other schemes should behave as they do now.

The program scheme handler already bounds what it serves: programFile canonicalises the requested path and refuses anything that resolves outside the program folder or does not exist. That bound only covers addresses of the scheme itself, though. When a page asks for a "file:" address, the engine handles the request and reads the file directly, so nothing ties it to the folder. The window turns file addresses into the scheme before loading the top page, but a page's own subresource requests still go out as "file:".

The profile is where I can see every request, whatever the frame or resource type, so I'll add a request interceptor there and not try per-page filtering. It leaves non-"file:" schemes untouched. For "file:" it checks who initiated the request. An empty initiator means the window itself, and the program scheme and "file:" count as local. Anything else, such as a server page, gets blocked whatever the path. For local initiators, a localFileAllowed helper decides. It returns false for an empty folder and for a URL that is not a local file. A host other than "localhost" (case-insensitive) names another machine's share, so it is refused too. Otherwise the helper defers to programFile, which keeps one rule for symlinks, ".." and missing files. The guard has to be constructed with the folder, and the window builds it with the same native folder string it passes to ProgramSchemeHandler. The header comment needs to say that the guard, like the handler, lives on the user-interface thread.

Tests should cover a program-scheme page loading a file inside the folder, a file outside it, and a link pointing out of it. They should also cover a "file:" URL with a foreign host, and a server page requesting a file that lies inside the folder, which should still be blocked. The server-page case probably needs the test server to serve pages the test writes itself.